When the program is installed system-wide by a package manager (executable in a read-only system folder, template database shipped under share), it still expects its database and settings beside the executable. It cannot write there, so it fails for ordinary users. The online updater also tries to replace files the package manager owns. An installed copy should keep each user's data in a private per-user folder, seeded once from the shipped database and never overwritten. It should decline to self-update and point users to the package manager. Portable and build-folder copies should keep working as before. The About box should show where the data lives.

Today program::dir() returns the override if set, otherwise QCoreApplication::applicationDirPath(). So every data path built by pathIn lands next to the executable. That holds for a portable copy or a build tree. It breaks for a packaged install, where the binary sits in something like usr/bin and the template database is shipped under ../share/hearthtally. I'll split the executable folder into its own exeDir(), so the updater and the data logic can both ask for it. dir() then stays "override or exeDir".

To decide where data goes, I'll use a simple test: if syslibs.dll exists beside the executable and that folder is writable, the copy is portable, and nothing moves. Otherwise it counts as installed. The data folder becomes the per-user AppDataLocation, created with owner-only permissions, and the database is seeded from the shipped template. I'd rather test for data files already in place than sniff for paths like /usr. That check also covers build folders and unusual prefixes. The seeding copies to a ".new" name, fixes its permissions, and then renames it. That way a failed copy never leaves a half database for the next start to trust. If the target already exists, it is left untouched, so a user's records are never replaced by the template. Failures come back as a Chinese message naming the paths.

I'll keep the decision pure, as settleDataPlace(exeDir, userDir) returning installed, folder and error, so tests can drive it with temporary folders. chooseDataPlace wires in the real locations, and useDataPlace records the result and sets the directory. Elsewhere, startup must call chooseDataPlace and exit with an error box if it fails. The application name becomes the title, since AppDataLocation derives from it. The main window's update action and the standalone updater both show the package-manager message instead of running. The About box gets an elided data-folder line.

Tests should pin down several things:
- With no template shipped, the result is installed with an error naming the shipped path, and the user folder is left empty.
- With a template, the folder is created with mode 0700 and the database with mode 0600, holding the template's contents.
- An existing database survives a second call.
- A writable exe folder holding syslibs.dll counts as not installed, and the user folder is never created.